Painting a skinned frame is slow because the caption band works out its colour separately for every pixel, and a frame is repainted on every pointer move over it. The band should be painted much more cheaply while looking exactly as before: for both vertical and horizontal gradients, active and inactive, with gloss, and whether the whole frame is painted or only a small strip that starts inside the band.

Right now PaintFrame fills the caption band with a nested loop over the band clipped to the canvas, calling CaptionColorAt for every pixel. CaptionColorAt blends and applies gloss each time. Yet the band's colour changes along one axis only. With a vertical gradient a whole row shares one colour. With a horizontal gradient the rows of the upper half probably all match, as do the rows of the lower half, since gloss is what sets the two halves apart. So almost all of those calls repeat work.

I'll move the band into its own helper in the anonymous namespace. For a vertical gradient it asks CaptionColorAt once per row and fills the row. For a horizontal gradient it computes the first row it reaches in each half pixel by pixel, keeps a pointer to that finished row, and copies it into the later rows of the same half. The half is chosen from y - band.top against band.Height() / 2, the same split I take CaptionColorAt to use. I'd rather keep CaptionColorAt as the only definition of colour than rebuild the blend in the painter, so the two cannot drift apart. I'll offset the row pointer by -c.left so it can be indexed by absolute x, which keeps a cached row usable for any canvas origin. The helper returns early when the clipped x range is empty, and the y loop simply does not run when the y range is empty.

The test has to pin the outcome down pixel for pixel. For each gradient direction with gloss on, and for both active and inactive, I'll paint the whole frame and check every band pixel against CaptionColorAt. I'll also paint a 50 by 5 strip whose top sits one row above the band's midpoint and whose left edge is inside the band. That strip crosses into both halves, so it tests the row caching and the offset-origin indexing at once.